The mod list looks the same for every entry. Users cannot tell which mods are on a beta or alpha release channel, which mods are disabled, or which ones have a newer version available. The list should show all three at a glance, and the enable toggles should sit neatly in each row.

The stylesheet currently styles mod rows with `.mod-t` for the title and `.mod-s` for the subtitle, and uses warm accent colours such as #e8913a. Nothing in it marks release channel, disabled state or update availability. I am adding a small pill class, `chan`, for the channel. It uses the amber tone #f0c15a as the default, which is probably beta, and a reddish `.alpha` variant, so riskier builds stand out. It uses the same rounded pill shape as other small tags. Disabled rows get dimmed by setting opacity 0.45 on the title and badge under an `.off` ancestor. I dim only those two elements and not the whole row, so the toggle stays readable and clickable. A green `.newer` label marks available updates, and `switch` gets slight horizontal margin.

The markup or widget code still needs to apply these classes. It must add `chan` or `chan alpha` depending on the channel, set `off` on a row when the mod is disabled, and add the `newer` label when an update exists. That code is probably in another file and needs a check. The styling assumes the `switch` element name matches what the UI toolkit uses. A check should confirm that a disabled row dims its title and badge but not its switch, and that the alpha pill renders red while beta renders amber.